Comparing a document against a tree by re-reading it (`reads_as` with a kept `ReadMemory`) should cost as little memory work as possible on repeated reads. Today the kept memory is a general growing allocator, so reading a text again may still allocate and touch new memory. I want the memory kept between reads sized for the whole read of a given text, reused as is for texts no larger, and only touched where the read actually uses it.

At the moment `ReadMemory::get()` creates a yyjson dynamic allocator on first use and hands it to every `yyjson_read_opts` call in `reads_as`, freeing it through `Free` when the `ReadMemory` goes away. The dynamic allocator grows as the read asks for memory and probably does not guarantee that a second read of the same text lands in memory already mapped, which is the whole point of keeping it, per the header comment. Since yyjson can tell up front how much a read may need, via `yyjson_read_max_memory_usage` with the same `YYJSON_READ_JSON5` flag, I can reserve one block of exactly that size and run a pool allocator over it instead.

So `get()` becomes `for_text(size)`, taking the text length. It computes the need, treats a result of 0 as overflow and throws `std::bad_alloc`, creates the `Pool` lazily, and replaces the block only when it is smaller than the need. I release the old block before allocating the new one so two large blocks never coexist, and I use `make_unique_for_overwrite` so the bytes stay uninitialised and pages the read never touches stay unmapped. The pool is re-initialised with `yyjson_alc_pool_init` on every call, since a pool allocator does not reclaim space between documents; a failed init also throws `std::bad_alloc`. The existing handling of `YYJSON_READ_ERROR_MEMORY_ALLOCATION` stays.

The header changes in step: a forward-declared `Pool`, `Free` taking `Pool*`, and the renamed method; any other callers of `get()` still need a look. Tests should pin that repeated reads of one text give the same `reads_as` answers, that a larger text after a smaller one still reads correctly, and that results for mismatching or invalid text are unchanged.